The test code still mixes Italian local names such as `ditta`, `idord` and `operazione` with English ones. That makes the fixtures harder to read for anyone who does not know those terms. The helpers should use consistent English names, and what they do should not change.

In `DriverTest::ErpDocument`, the company number is turned into a string held in a local named `ditta`. That string is then joined into two native SQL statements: an insert into DO11_DOCTESTATA, and an INSERT…SELECT into DO12_DOCTESTARIF that copies the order fields from IE91_NSOFILES. The name is the only Italian word left in this helper. The tests next door are moving to English names in the same pass, for example number, operation, replaces and processed. So I am renaming this local to `companyCode`.

I am only renaming the local. The table and column names, such as DO11_DITTA_CG18, are part of the database schema and stay in Italian. The SQL text that gets built, the literal values, and the order id filter all stay exactly the same. No new test is needed, because the existing DriverTest cases already cover this helper and should pass unchanged. I still need to check that every use of the old name in the function is updated, so that it compiles.